The mesh and step-result writer still names the element connectivity database by the bare numeric handle kDb25. Other modules are moving to descriptive database names, so this file lags behind and is harder to read and grep. The writer should use the same descriptive element-database name as the rest of the project. Output must stay identical.

The binary mesh writer, writeMeshBinary, and writeStepResults both reach the element records through kDb25. The first gets the last element index with mdbLastIndex, then reads each record with mdbIntRecordWithLength, where the first int is the element type and the rest are node numbers. The second stores the last index in step.lastElement. The handle is the same element database that the material checks, the remesh and version-copy code, and the mesh splitter use. Those places are switching to kDbElement, and nodal and eigenvalue databases are getting names too. So the only problem here is a numeric name that says nothing about what the database holds.

I'll replace kDb25 with kDbElement at these three uses and leave the logic alone. That covers the nodeCount clamp to int16 max, the skip of empty or missing records, and the step record layout. kDbElement has to be the same identifier value as kDb25. Otherwise element enumeration and the file bytes would change silently, so I still need to check the constant's definition. A regression test should write the mesh and one step for a small model and compare the output against a reference file. That pins down lastElement and the per-element node lists.